An unattended build, where a project is named on the command line or run offscreen, can still stop to ask something. When a new project needs a library path, a prompt window appears. Without a display, message boxes wait for answers nobody can give. An unattended run should ask nothing and should finish, writing its logs.

Today the main form hands the builder's store one prompt, LibraryPrompt, a window prompt built from the dialogs. OpenProjectDirectory and FormCreate both set LibraryPathPrompt to LibraryPrompt.get(), so an unattended build started through RunUnattended asks about the library path with a window. I plan to keep the window prompt and add a fixed prompt as a member, one that answers with the version proposed ("5"), which matches the command line's default. An ActivePrompt pointer starts at the window prompt, and RunUnattended switches it to the fixed one. Both setters then read ActivePrompt. A pointer is simpler than rebuilding LibraryPrompt, and the interactive path stays as it is.

The dialogs need the same treatment. When the platform is "offscreen", main should pass a headless TUserDialogs. It writes messages to stderr, answers every Confirm with No, and cancels every dialog. ProjectHalt's ShowResultsView can throw when no earlier summary exists, so I catch that exception and let the run go on to write its logs. A test should check that an unattended build of a new project completes with no prompt and gets the default library path.